When a download is killed after it renames the finished file from its working name ("...!qv") to the final name, but before it removes its job record, the next run does not recognise the finished file. It treats the job as having no file, and may fetch everything again next to the existing copy. The next run should instead take the file under its final name, check it again, and finish the job there. The kill-campaign tests should also accept this state rather than flag the file as missing or unexpected.

In the moving-ranges test file, `CheckSavedStretches` reads the job record after a killed run and compares the bytes each segment claims against `r.LocalFile` on disk. `r.LocalFile` is the working name ending in "!qv". If the kill lands between the final rename and the record's removal, that file no longer exists. The check then reads a file that is gone, and any claimed range fails the size assertion.

Separately, `KilledRunsLeaveStretchesThatNeitherOverlapNorLie` calls `Unexpected(dir, name, complete)`. With that call a killed run whose record survives can leave the final file present without `complete` being set, so the test reports it as a file that should not be there.

The real fix lives in the tool. A new `TargetFile::FinishedAs` returns the final name when four things hold: the recorded size is positive, the working name is gone, it ends in "!qv", and the final name is a regular file of exactly the recorded size. `clsDownLoadJob::Create` uses it to switch `job.LocalFile` to the final name, moves the validators across, and logs a notice. The resume check in `main` also accepts this case.

I considered making the tool write the record before renaming. That reorders the saving logic. Detecting the state on the next run is smaller, and it is strict about size and file type.

In this test file I mirror that choice. When `r.LocalFile` does not exist, I fall back to `r.LocalFile.chopped(3)`, dropping the "!qv", and compare against that file. I keep the size and byte assertions as they are, so a record that claims bytes the finished file lacks still fails. I also use the chosen path in the failure message so it names the file actually read.

For the leftover-file check, I pass `complete || killed`, so a killed run may leave the final file. That loosens the check for killed runs generally. I accept this because the stretch check still validates the contents. A separate KillResume test, driven by a preload hook that kills right at the rename, pins down the end state for 1 and 4 parts: "Job complete.", byte-exact data, and only the final file left in the folder.

I also rewrap one over-long nginx config string. The change is cosmetic only.